Write failures on an output stream currently pass unnoticed. A short write, a failed flush or a failed close leaves no trace, so a full disk or I/O error can leave a truncated output file while the program reports success. Callers need a way to learn that output did not make it out.

Right now `OutStream::flush` calls `fwrite` and `fflush` and ignores both results, and `close` calls `fclose` only when `owns_file` is set, also ignoring its result, and returns void. Any I/O error is simply dropped. I want a sticky `failed` flag on the stream that gets set whenever `fwrite` writes fewer than `text.size()` bytes, `fflush` returns nonzero, or an owned `fclose` returns nonzero. A sticky flag fits better than making `flush` return a status, because `flush` probably gets called from many places that would each need a check. Checking once at `close` catches everything.

So `close` returns `!failed`. It does so even when there is no file, which means a second close still reports an earlier error. `open_text_file` resets `failed` so that a reused stream starts clean. Callers of `close` probably need a look so they act on the result. A test should write to a stream whose writes or flush fail and check that `close` returns false, then check that reopening the stream clears the flag.